A settings file that is not in the keyed format gets read as the older one-line format, even when it is random bytes or plainly some other text. Only a file whose lines really have the older format's shape should be taken as that format. Also, when the font name on the first line is itself one of the keyed format's key lines, it should be reported as unreadable, not used as a font.

At the moment the older format has no shape check I can lean on. readFirstLine pulls the flags, the indent digit, the size digits and a name out of whatever line it gets. The only test on the name is isPrintable, so a key line such as "[RecentList]" would become the font name. I'll add a shape test that mirrors how the reader reads. The first line must be longer than the indent position, with a digit at index 4. Every other position up to min(size, FlagCount + 1) must hold a letter. I'm accepting any letter and not just "Y" or "N", because the reader treats any letter as a flag. Short first lines still pass, because the reader pads them. Every line must also be free of control characters, which rules out binary noise.

For the font name, I'll also reject it when isSettingsKey(name) holds. The keyed reader's isValidFontName gets the same rule. Callers that choose between the formats will need to use the new check, and that still needs a look. The tests should pin down the edge cases: an empty file, an empty first line, "YNN", a letter where the indent digit goes, a digit where the style letter goes, a "-" among the flags, a lowercase or odd letter as a flag, a keyed header line, and control bytes in either the first line or a later one.